When a file on tmpfs (for example under /dev/shm) is opened for unbuffered reading, recent kernels (6.6 and later) accept O_DIRECT, so the open reports unbuffered mode. On tmpfs that buys nothing: the file already lives in the page cache, the direct reads are slower copies of the same pages, they lack RWF_NOWAIT, and io_uring hands them to worker threads. An unbuffered request on tmpfs should instead come back as a buffered sequential open. Separately, large aligned buffers should start on a 2 MiB boundary so huge pages can back them.

Today `File::OpenForReading` tries `O_DIRECT` when `OpenMode::kUnbuffered` is wanted. If the open succeeds it grants unbuffered. If it fails with `EINVAL` it falls back to a plain open, and any other errno fails the call. procfs already lands in the fallback through `EINVAL`. tmpfs on recent kernels does not fail, so it gets "unbuffered" even though the test comment admits it enforces no alignment. I want tmpfs treated as buffered.

I could `statfs` the path before opening, but that is a second path lookup and can disagree with the file actually opened. Instead I call `fstatfs` on the descriptor that `O_DIRECT` already produced and compare `f_type` with `TMPFS_MAGIC`. On a match I close it and set `fd` to -1, so the existing `fd < 0` branch reopens without flags and records buffered sequential. That needs `<sys/vfs.h>` and `<linux/magic.h>`. If `fstatfs` itself fails, the helper reports not-in-memory and the direct open is kept. The `EINVAL` fallback and the failure on other errors are untouched.

The open test needs a tmpfs case: a scratch file in /dev/shm asked for unbuffered, expected to open with buffered sequential granted, next to the procfs case. The comment on the tmpfs aligned-read test should say tmpfs now gets a buffered open. For the buffer, a 3 MiB allocation at 512-byte alignment should land on a 2 MiB boundary. The allocator probably has to raise alignment for sizes that large, which still needs a look. The test must still check that an allocation afterwards succeeds and that a zero size is refused.